The handbook needs a search box in the caption bar. A user should be able to type the name of a skill, weapon, armour, item, quest, NPC or monster, choose a hit, and land straight on it. For NPC and monster hits, the maps page must open the right map tab with the row framed, or the monster's band and row shown with its spawn squares. Today the page can only find an NPC by name.

Right now the maps page reaches an NPC only through GetNPCMap, which takes a name, looks it up with NpcMaps::findNpc, and when Show is true switches to the maps category, selects the map tab, processes events, and calls showRow on that map's page. A search hit already knows which map and row it points to, so looking it up again by name would waste work and could go wrong if two NPCs share a name. I'll pull the showing part out into showNpc(map, row) and have GetNPCMap call it. Then the main form's showSearchTarget can call showNpc directly, and for monsters it can call showMob, which just forwards to tsMOB->showMob.

A stale or bad target must not crash anything. So showNpc gets the page through npcPage(map), and it returns false if the page is null or the row is outside 0 to rowCount - 1. It does this before it switches category or tab, so a bad hit leaves the view alone. Bounds checks for the monster side belong in MobPage::showMob, and I still need to check that it has them.

The search index also needs readable place names for NPC hits. The tab captions are a local list inside the constructor, so I'll move them into NpcMaps as mapCaption, built from placeName, and the tabs and the indexer will share one source. Tests should check that choosing an NPC hit or a monster hit selects the maps page, the right tab and the right row. They should also check that an out-of-range row returns false and leaves the view unchanged.